When the output format is "keep original" and no HEVC encoder is available, HEIC pictures get no usable output. They should be written as AVIF instead, and the run should warn about this once, not once for every file, so users know why the extensions changed.

Today outputTargetFor picks the output extension from each source picture when keeping the original format. A .HEIC source therefore gets a HEIC target even when the build has no HEVC encoder to write it. My plan is for outputTargetFor to take an extra flag saying whether HEIC can be encoded. When it can't, the target extension becomes "avif" and a marker, avifForHeic, is set on the target. The marker lets planOutputs add the texts::avifForHeic() warning once per run, using a local saidAvif flag, instead of deciding per file. That keeps the fallback choice in one place and the reporting in another.

In the test, I'll check that an uppercase .HEIC source keeps "HEIC" when encoding is possible. When encoding is not possible, the extension must be "avif" and avifForHeic must be true. The planOutputs call site probably still needs a look to see where it gets the encoder availability from.